Two gaps in how model files are handled. Saving a model that holds no bytes, such as one whose parse of an empty file failed, is refused with "no model data to save". It should instead write exactly what the model holds, an empty file that replaces any older file at that path, and the model should then point at that path. Also, a group whose shader name runs past 255 characters must fail to parse with a clear message, not be read into fixed name buffers.

Right now `rmv2_file::saveToDisk` returns early with "no model data to save" whenever `m_pFileBuffer` is null or `m_nFileSize` is 0. That makes an empty model the one model that cannot be saved, even though saving is meant to write exactly what the model holds. I'll drop that guard and let the `writeFileReplacing` path run for zero bytes as well. I still need to check that `writeFileReplacing` accepts a null pointer when the size is zero, and that it truncates an existing file instead of leaving it alone. The test parses an empty file, which fails, then writes "older bytes" to a target path and saves over it. It checks three things: the save returns true, the file reads back as "", and `m_strPath` is now the target path. That path update probably already happens after a successful write, but the test pins it down.

For shader names, the name buffers hold 255 characters plus the terminator, so a longer name has to be refused before any copy. I'll add a case to the bad-files table that fills 300 bytes of 'a' from group offset 48, leaving no terminator within reach. The case expects the text "shader name longer than 255 characters". The parser needs a look to confirm that it bounds the read and reports exactly that text. This follows the animation reader, which refuses a skeleton name above 255 in its plain header reader. I'll add `<algorithm>` to the test file for `std::fill`.